The cursor module carries its own picture helpers: a translucent blend that rounds exact halves to even, and a box-filter shrink that averages only opaque pixels and can mirror. These are general drawing operations that other parts of the engine could use, but today they sit in cursor code under cursor names and are declared in the cursor header. They should become part of the engine's drawing support, and the cursor should use them from there. The cursor tests should keep checking the same results.

Right now the cursor source defines BlendStep and BlendPixel in its anonymous namespace. It exports BlendPictureOver and ShrinkCursorPicture through its header. BuildLookCursor blends the lens mask over lookScratch with BlendPictureOver at LOOK_ALPHA. Nothing in that arithmetic is tied to the cursor. BlendStep computes d×alpha/32, rounding to nearest with exact halves going to the even value. The shrink sums 5-6-5 channels over the opaque pixels in each box, treats 0 as transparent, and writes the result mirrored when stepWhole is negative. Keeping these under cursor names invites another module to copy them.

I'm moving both routines into the engine's drawing code as DrawPictureTranslucent and ShrinkPicture, with the same arguments. I'm deleting the cursor-local copies and their header declarations, and the cursor source will include engine/Drawing.h. The alternative is to keep the old names as thin wrappers, but that leaves two names for one thing. Any other callers of BlendPictureOver or ShrinkCursorPicture still need a look, and they should switch too.

The behaviour must not change, so the tests in this file keep their values and only change which functions they call. The blend test pins down the rounding: 0.5 goes to the even 0, so 10 stays 10, and 1.5 goes to 2, giving 12. It also checks that transparent pixels leave dst unchanged, using alpha 31 on 0x1234. The shrink test pins down averaging over opaque pixels only, an all-transparent block giving 0, and the swapped output when mirrored. I'm adding a note above the tests that the cursor now relies on the engine's blend and reduction.